Long string concatenations in the sources wrap inconsistently. In some places a continuation line starts with `+` or `|`, and in others the operator ends the previous line. Some lines also run past the column limit while similar ones are split. We want one consistent wrapping style across the project, with operators left at the end of the line, so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In LireLangue, the two error reports (missing language file, and a missing section or key when Obligatoire is set) build their French messages by concatenation. Each wrapped line starts with `+`, and the continuations are aligned under the first argument. Other files have the same mix. Some break before `+` or `|`, some leave lines overlong, and some split arguments awkwardly. This looks like the output of a formatter whose break-before-binary-operator setting and column limit differ from what the rest of the code expects. I'll apply one rule everywhere: keep the operator at the end of the line, put the continuation under the start of the expression, and break after `=` when that lets the whole call fit on one line. That's better than hand-editing a few sites, because the formatter setting needs to match too, or the next run will bring the old style back.

The text of every message must stay byte-for-byte the same, including the "\r\n\r\n" separators, the quotes, and NomFichierLangue. Only whitespace and line breaks move. The call to terminerProgramme(1) and the return of avecSautsDeLigne stay as they are. The existing tests that compare exact messages should pass unchanged, and two test files get rewrapped in the same style. A format check in the build would probably catch any drift later.